The input check for excavation stages still reads each stage as a raw table of numbered rows and works out where the packed lists of bottom loads, extra stresses and earth-pressure factors start from the counts stored inside it. Now that the project holds each stage as a record of named values, the check should read those values directly. Every value should get its own meaningful message instead of the generic "Wert r der Aushubdaten", and each list should be checked only up to its count, never past its capacity.

Today `PruefeEingabeWerte` walks `P.AushubTabelle(s, r)` for each stage. It checks rows 1..8 and 19 onward, and computes the list boundaries by hand: `p = 36 + 4 * zahl(35)` for the bottom loads, `q` after the extra stresses, and `ende` after the earth-pressure factors. Loop bounds come only from `ende` and `zorm1::AushubZeilen`. Messages come from a `name` lambda that knows only a few rows: wall foot level, excavation depth, the anchor levels, the two water levels and the list entries. Everything else, such as the foot support code, anchor count, redistribution figure, slope values, fixity and the counts themselves, is reported as "Wert r der Aushubdaten", which tells the user nothing.

The stage data is moving to `P.Aushubstufen`, one `zorm1::Aushubstufe` per stage with named fields. The row layout lives in a single place now, the walk over the stored form in the stage-table code. The hand-over reader already fills stages through `AushubAusSpalte`. If this check kept indexing a table by row, it would be the one remaining spot that duplicates the layout arithmetic, and it would have to reach for a stored form that no longer stands in `P`. So the check has to read the record.

I could call the conversion to the stored column and keep the row loop. That would keep the unhelpful names and the duplicated offsets, though. Instead I check the fields directly, in the same order as the stored form: the eight leading values, all eight `ZAnker`, then `ZNextAnker` through `AnzSohlLast`, the bottom loads, `AnzZusatzSpannung` with its pairs, and `AnzErddruckFaktor` with its pairs. Each gets its own text, such as "Lagerung des Wandfußes", "Anzahl der Anker" or "Einspanngrad des Wandfußes", followed by the stage suffix. The four values of one bottom load share the message "Last i auf der Aushubsohle", as the old naming did for that block.

The counts are singles rounded with `std::nearbyint`. I clamp them to 0..8 for the bottom loads and 0..15 for the two tables. Those are the same bounds the stage-table walk uses, and they keep the field arrays from being indexed past their end. The old code did not clamp. A negative count moved `p` and `q` backwards, and a large one let the lists run into later rows up to `AushubZeilen`. Now a stray count can only shorten or fill a list. The comment says the counts are range-checked earlier, so this clamp is a guard on indexing, not a validation rule. `std::clamp` needs `<algorithm>`. Places 9..18 hold no stage value, so nothing is checked there, just as before.

The checks around this one stay as they are. `ZWasserErdAush[s]` is checked first, and the given earth-pressure loop over `P.EahGeg` follows unchanged. The hand-over limit check, where `TabellenZahl` becomes `StufenZahl(float)`, changes along with this. Other readers of `AushubTabelle` probably need the same move and still need a look.

A test should set a bad value in single fields, for example `Wandfuss`, `AnzAnker`, `StBH` or `Einsp`, and expect the matching named message with " im Aushubzustand s". It should give a stage two bottom loads and put a bad value in `SohlLastQ[2]`, then in `SohlLastQ[3]`: the first is reported and the second is ignored. It should do the same for the extra stresses and the earth-pressure factors. A count above capacity should stop at 8 or 15 without going out of bounds, and a negative count should check no list entries.